Today the generator can only write its usual translator. Users who want to embed the translator in their own C programs need a way to ask for a reentrant module, a header and a C file, whose public names all carry a prefix they choose. That way several translators can live in one program without name clashes. The option is spelled --prefix=NAME.

ParseCommandLine handles --help and --version by exact match. Any other argument beginning with "--" is recorded in BadOption, and only the first one is kept. So a --prefix=NAME argument has to be tested before that catch-all, or it would be rejected as unknown. When it matches, I set Embedded and store the text after the nine characters of "--prefix=" in Prefix through Cut, then continue to the next argument. I leave validation to Run, which checks ValidPrefix and reports an error for anything that is not a C identifier of at most 64 characters. An empty prefix and a repeated option both need a look: the last value probably wins.

PrintHelp needs a line for the new option, pointing readers to the guide. Tests should pin down three things. First, --prefix=foo sets Embedded and gives a Prefix of "foo" without touching BadOption. Second, a bare --prefix is still reported as a bad option. Third, the help text lists the option.